Names that contain an embedded NUL character pass validation today. When text holding such a name is written out, everything after the NUL is silently dropped, and the file ends up truncated or malformed. Such names should be rejected with a clear reason, and appended text should be written in full.

NameProblem rejects empty names, names with line breaks, and names that contain a section tag such as "<tag>" or "</tag>" for each entry in kSections. A std::string can hold a '\0' byte, and nothing checks for one. Append then writes with std::fputs(text.c_str()), which stops at the first NUL. Any text with an embedded NUL is cut short, yet the call still reports success. I add a NUL check to NameProblem after the line-break check. Its message leaves out the name itself, because quoting a string that contains NUL would only reproduce the truncation.

I also change Append to use fwrite over data() and size(), and it counts as success only when every byte goes out. I do this as well as the name check because Append gets other text too, and success should mean the whole string was written. Tests should pin down three things: a name with an embedded '\0' is rejected, Append writes text with an embedded NUL in full, and ordinary names still pass.